Each frame, the character state controller reads the owner and update handler from each current state object separately. The controller should keep these together for that loop. A current state that is bound again to a new owner or handlers must still run its new update on the new owner.

Today UpdatePerLayer calls UpdateState on each layer's current state, and UpdateSingleRequest on the move and action layers' current states. That goes through RunHandler on the state, so every frame touches one line of each current QelCharState. I want the controller to hold a per-layer copy of the owner and update handler, taken whenever a layer's current state changes. Every place that assigns m_pCurrent needs to go through one setter: Switch, SetDefaultStates, and probably the single-request path too, which still needs a look. The no-state keeps running UpdateNoState. A null owner or a null update handler just does nothing.

A cache goes stale if a state is bound again while it is current. So each state remembers the controller that last made it current, and Bind has to notify that controller. The controller then refreshes every layer where that state is still current. The check against m_pCurrent makes a stale runner pointer harmless for states that are no longer current. The test should bind the current Stay to Move's handlers and expect "Move" on the next update. It should then bind it to another character and expect the calls to go to that character only.